The server program ignores its command-line arguments and always just opens the start window. Users want to pass options when launching it, for things like scripted or repeated launches. Requests such as help output should finish without showing any window. The client should accept its own options in the same way.

Right now main sets the application name, icon and nickname source, then unconditionally does (new frmStart)->show() and enters app.exec(). Nothing reads QApplication::arguments(), so any option a user types is silently dropped. I want main to parse the arguments into a server-specific structure. If parsing says the program should stop right away (help, version, or a bad option), main returns a status from a shared helper before any window exists. Otherwise it hands the parsed result to a function that builds the setup window, so frmStart can start pre-filled rather than blank. The parsing lives in a shared CommandLine header, not inline in main, because the client needs the same treatment with its own structure and its frmConnect window.

The parse has to happen after QApplication is constructed so that arguments() is available. I need to check that frmStart is still created on the heap and shown inside the new setup function, since main no longer does that directly. Tests should pin down that the early-exit cases return the expected code and never show a window, that unknown options are reported, and that no arguments behaves as before.